The lot expense documents table and its printed pages carry their English wording written into the code, next to the Thai. Translators cannot see or correct that English, and it drifts from the rest of the program, whose English is meant to live in the translation files. The English should come from the same place as every other translated text. The caller's choice of language must still decide what appears: printed pages must come out in Thai even when the user works in English, and on screen the user's choice must still apply.

Today every caption in this file is chosen with a `thai ? Thai literal : English literal` expression. That covers the column titles in `ImportCostDocumentModel::title`, the total row label in `data`, the explanatory `Note`, and the heading and total row that `pages` builds for `PageItems::tablePages`. The English exists only in the source. Translation tooling never extracts it, so the English edition is maintained by hand in C++ and falls outside the workflow the other import cost files are moving to.

A plain `tr()` or `QCoreApplication::translate` call is not enough here. It would translate according to whichever translator is installed, so it follows the user's interface language. These functions instead take an explicit `thai` flag, or `m_thai` on the model, and printed pages must be Thai whatever the user has chosen. The screen-only header in `ImportCostModel::headerData` can call `translate` directly. Here the caller's flag has to win. So I route each text through `Translation::inLanguage(thai, "ImportCostDocuments", text)` from data/Translation.h. For Thai it should hand back the source text, and otherwise it should look the text up in that context. I still need to confirm it behaves that way and falls back to the Thai source when no English entry exists. A small file-local helper keeps each call site short, as the sibling files do.

The Thai stays the source string, and it is wrapped in `QT_TRANSLATE_NOOP` with the same context so that lupdate records it. That macro comes through `<QCoreApplication>`, so I include it. The context string has to match exactly between the macro and the lookup, or the lookup silently returns Thai. Using "ImportCostDocuments" in both places, through one helper, keeps them together.

There are a few edge cases. `Note` is built from two adjacent string literals. The compiler joins them, but I should check that lupdate also extracts the joined text, including the space before "(รวม". Otherwise the English lookup will miss and the English note will print in Thai. The label "รวมค่าใช้จ่ายของล็อต" appears both in the model's total row and in the printed total row, so it becomes a single translation entry. The English wording that sits in the code today — "Kind", "Number", "Date", "Vendor", "Amount counted", "VAT left out", "Lot expenses", "Expense documents of the lot", and the counted-amount note — has to move into the translation file under this context, so the English screens read as they did before. Amounts and empty cells are untouched, because they are not text.

Beyond this file, the same conversion is happening in the import cost model, the cost calculation notes and the purchase order estimate page. Each has its own context and its own entries to add to the translation file. The file has to be regenerated and the English filled in before the build, so that no English screen quietly turns Thai.

A test should pin down three things. First, `ImportCostDocumentModel::title(c, true)` and `pages(..., thai = true)` give the Thai captions, heading, total label and note, even when an English translator is installed. Second, with the English translator loaded and `thai` false, the captions, heading, note and total label match the English wording the code carries today. Third, with no translator loaded, the English request falls back to Thai rather than producing an empty string.